When a project file cannot be read, the reader only reports how far it got; the XML error goes to the toolkit's log, so callers cannot tell the user why the file failed. Very large files are also read in full. I want every incomplete read to carry a translated message naming the file. Files over 64 MB should be refused unread, and reading should take time and memory linear in the file's size.

Today ReadProjectFile hands the path to wxXmlDocument::Load and returns ProjectStep::None when that fails, with the parser's complaint sent to the log. It then walks the tree with GetChildren and GetNext and reads text through GetNodeContent. The caller gets a step and nothing to show. I'll read the file's bytes myself, checking the size against a 64 MB limit before reading anything. I'll parse them into a small outline of elements, each holding its children and whole text, and walk that by index. Owning the parse lets me capture the parser's message with its line. Text that arrives in many pieces (lines, entity references) gets gathered once rather than rebuilt per piece, which probably is where the cost grows today. A bytes entry point lets tests feed text without writing files.

The walk stays positional, so a comment between elements is a node of its own and stops reading at Document. Below Paths, `error` must say which failure it was: not XML with the line, too large, or not a complete project. Tests should pin those texts, the size refusal on a truncated file, and a million-piece name read whole. They should also check that whitespace before a name's text is not part of it and that "\n  32" still reads as 32.